Pressing Delete Hole or Delete Pattern should always write the hole list to storage and reload the working list from the text it just wrote. This should happen even when the press deletes nothing, for example outside the mode or with no selection. Today I can't rely on that, so the stored design can fall behind what is on screen. Delete All Patterns should empty the list and write nothing.

An existing test already shows that the hole and pattern buttons leave all five points in place when used outside the delete mode or without a selection. My guess is that the controller returns early in those cases, before any persistence step, so nothing reaches kHolesStoreKey. I want the save and reload to happen on every hole or pattern press, whether or not anything is removed. The simplest way is to move the serialise, store and parse-back step out of the "something is selected" guard, rather than adding a second save path just for no-op presses. Delete All is the exception. It clears the points and must leave the store key absent, so it must not go through that shared step.

One consequence needs care. Parsing the list back from the stored text makes fresh records, so every old HoleHandle stops being valid. Anything that keeps handles, such as the selection, probably has to be refreshed afterwards, and I still need to check that. The test loops over both buttons with the switch off. For each press it clears the key first and then checks four things: a handle taken before the press is no longer contained, the stored text exists and begins with "A,hole,5,0,0,0,", and the size is still 5. Finally it selects a point with the switch on, presses Delete All, and checks that the list is empty and the key is still unset.